Several test files each carry their own small routine for writing a byte string to disk, and their own inline idiom for reading a whole file back into a string. The copies have drifted. One creates parent folders and another does not. One uses streams and another uses C file handles. Fixing or tightening file handling in tests means finding every copy. I want one shared way for tests and the fuzz seed generator to read and write whole files as bytes, so every test creates folders, truncates and writes binary data the same way, and the test bodies get shorter.

In the vertex cache tests, an anonymous-namespace `writeFile` creates the parent directories, opens an `std::ofstream` in binary mode with truncation, and writes the string's bytes. It is called dozens of times: for Maya XML descriptions, `.mc`/`.mcx` data, per-frame files, PC2 files and FBX scenes. The damaged real-cache test reads a copied data file back with an `ifstream` and a pair of `istreambuf_iterator`s, which is why `<iterator>` is included. The same two jobs recur elsewhere. The fuzz seed tool has a `writeBytes` that does not create directories. A character test has an `fopen`/`fputs` block and an `fopen`/`fwrite` lambda. The image and FBX evaluation tests each repeat the iterator read.

The cause is plain duplication with slightly different behaviour. The local helpers also hide a small hazard. A stream write that fails is silently ignored, so a test would later fail with a confusing parse error rather than at the write. Centralising the helper gives one place to decide that behaviour.

I could promote this file's `writeFile` into a shared header as it stands, or keep the per-file versions and only align them. A separate small header, `FileBytes.h`, with `writeFileBytes(path, bytes)` and `fileBytes(path)` is cleaner, because the reading and writing halves are both needed and neither belongs in `TempDir.h` or `VertexCacheBytes.h`. The name `writeFileBytes` avoids clashing with any remaining local `writeFile` while the callers move over.

The shared writer must create parent directories. `CacheFilesAreFoundByAbsoluteNameFirstThenRelative` writes into `dir / "abs"` and `dir / "fbx" / "caches"`, and the FBX scene test writes into `dir / "caches"`, with nothing creating those folders first. It must also truncate. Several tests rewrite `body.xml` or `c.xml` with shorter content inside a loop, and leftover tail bytes would change what the parser sees. It must write in binary mode and use the full byte count, not a NUL-terminated write. The PC2 and `.mc` data contain zero bytes, and the fuzz seeds join parts with `std::string(1, '\0')`. The reader must return the exact bytes, including zeros, since the damaged-cache loop flips and cuts them by offset.

In this file, every `writeFile` call becomes `writeFileBytes` with the same arguments, and the iterator read becomes `const std::string bytes = fileBytes(data)`. After that I drop the local function and the `<iterator>` include. `<fstream>` stays for now, because the `patch` helper probably still opens the file in place; I need to check that before removing the include. The other callers move over the same way: the fuzz seed generator, the character tests, the FBX evaluation test and the image test. In the character test the old lambda used `ASSERT_NE` on the handle, so I need to decide how the shared writer reports a failure. Failing loudly is better than returning silently.

The existing tests are the check, and their meaning must not change. The Maya one-file and per-frame layouts, irregular sampling, PC2 frame reads, the damaged-cache sweeps and the absolute-then-relative lookup should all pass as before. The damaged real-file loop still asserts that the pristine bytes read correctly before it starts cutting. The FBX evaluation test keeps its `ASSERT_FALSE(data.empty())` guard, which catches a reader that silently returns nothing. The fuzz seeds should come out byte-identical to what the old writer produced, now also in folders that did not exist before.